When the mail server accepts a message for deletion but never answers the DELE command, the quarantine should not act as if nothing happened. The server may still apply that deletion later, for example when the session ends with QUIT. So the quarantined copy and its deletion record must both be kept, and the record should say that the deletion was not confirmed. Otherwise the user could lose a message with no copy left to restore. The run should still report failure, because the server timed out.

A nearby test already covers a server that refuses QUIT after deletions. There the deletion record gets the unconfirmed note, and the full quarantine copy stays on disk. A DELE that simply gets no reply is a different path: the client hits its server timeout in the middle of the deletion step. I suspect the timeout is treated as a plain failure there. That could roll back the quarantine entry, deleting the stored file and its record as if the message was never touched. But an unanswered DELE is not proof that nothing happened. The server may have marked the message and may still apply it if a QUIT follows. Rolling back is only safe when the server clearly refused.

So I want the no-answer case handled like the unconfirmed-QUIT case. The record keeps its reason with the unconfirmed note on the end, the copy stays at full, and the stored file stays untouched. The run should still exit non-zero, because a stalled server is an error. I still need to check how the session code surfaces the timeout, and make sure the record is written before the timeout error comes back up, not thrown away with it.

The test scripts a server that greets, logs in, answers STAT, LIST, TOP and RETR for one message, then stalls on DELE 1. It sets server_timeout to 2 so the run ends quickly. It checks four things: the exit code is non-zero, a record exists for message 1, the reason ends with kUnconfirmedNote, and the copy is kCopyFull. It also checks that the stored file holds exactly the header and body that were retrieved.